The demo game now asks for the player's name the first time it runs in a game folder. In a run without a display, that input box is printed to stderr and answered automatically. The appended-data tests still expect the output of a headless run to be only the frame-limit line, so they no longer match what a first run prints. Update these expectations so they describe the real first-run output: the demo's name box followed by the usual frame-limit message. Then the tests again confirm that single-file and packed games start correctly.

Three tests in AppendedDataTest compare the whole combined output of a headless run against the exact string "zorvek: 5 frames, frame limit reached\n": SingleFileGameStartsFromItsAppendedPack, SingleFileGameIsItsOwnFolderWhereverItIsStarted and PackedGameFolderStartsAsReleasedData. The demo now shows a name prompt on its first run in a folder, and a displayless run writes that box to stderr before the frame line. The comparisons therefore break, even though the games start and stop exactly as before.

Each of these tests starts the game once from a folder that has probably never held a saved name. That makes the first-run case the only one they hit, so I can prepend the box text unconditionally. A conditional like the one the demo tests use, which checks for save/player.sd before the run, doesn't fit here. The engine-run tests already declare the same literal locally, so I'll add a file-local kDemoNameBox constant in the anonymous namespace with the same text: the "[ZORVEK デモ]" title line and the name-request line. Sharing it through a common header would be tidier, but each test file currently keeps its own copy, and matching that keeps this change small. I'll build the expected value as std::string(kDemoNameBox) plus the existing line, so the exact-match check stays strict instead of being loosened to a substring search.

The tests should still pin down exit code 0 and the exact output, box included. That way a missing prompt, a repeated prompt, or any extra noise still fails the test. If some test here ever runs the same folder twice, it would need the conditional form instead. AppendingAgainReplacesTheGame and the other tests in this file still need a check for whether they compare full output and are affected the same way.